The paint-text helpers that build the disk free space, space required and "Copying file ... to:" lines still take and return std::string. The rest of the installer is moving onto the project's own string type. These helpers should use that type too, so callers no longer convert back and forth and the UI code shares one string representation.

The header declares FreeSpaceLine, SpaceRequiredLine and CopyingLine with std::string, and it includes <string>. Their implementations build text by concatenating literals with FormatOneDecimal, FormatInteger and LastPathComponent. Around them, the platform layer, the registry writer and the globals such as DestBuffer are switching to the project's String from "base/string.h". If these helpers stay on std::string, every caller that passes a path or a result across that boundary has to convert. I don't want a second adapter layer for that, so I'm changing the signatures to String and replacing <string> with "base/string.h". The behaviour should stay exactly the same: GB above 1073741824 bytes, bytes up to 1024, the same literal prefixes. This only works if String supports operator+ with const char* on both sides and assignment from a literal, and if LastPathComponent and the formatting helpers return String or something that converts to it. I still need to check that.

The implementation file needs the matching signature changes. The main-window test compares against std::string in ExpectedFreeSpaceLine, so there I'll convert through data() and size() instead of rewriting the test. The tests should confirm that the texts come out identical, especially the unit thresholds at 1024 bytes and 1 GiB.